The derivation tables are never actually read. Loading only looks up "der.srt", "der.exc" and "der-tab." and logs a capacity line with nothing filled, so every later derivation lookup runs against empty tables. The exceptions should load from "der.srt" when it exists. Otherwise they should be built from "der.exc", with "der.srt" written beside it for the next start. The rules in "der-tab." should be read too, including rules whose type list refers to another rule. Without this, derivation analysis has no data to work from.

Right now `load_derivation_exceptions` checks for "der.srt". If it exists, it logs a capacity of 1000 with zero rows and returns. If not, it logs "Teen uue", looks for "der.exc", and, if it finds it, logs the same empty capacity. `load_derivation_rules` resolves "der-tab." and does nothing with the result. The Engine has no members for these tables, so the derivation code that comes next has nothing to query.

For the exceptions I'll follow the form exceptions pattern closely. The fixed-capacity row storage, sorted insert, append and sorted-file serialisation are being lifted out of `FormExceptions` into a shared `SortedRows` template, and `take_field` is becoming public. That lets a `DerivationExceptions` table reuse all of it instead of copying it. A "der.exc" line is parsed into base type, base lemma, shown base, key and label, with the flag taken from the line's last byte. Markers are stripped from the lemma and shown fields. The shown base stops at '['. The key is the shown text without apostrophes and brackets. Every type text from "27" up, in byte order, gets "ma" appended to the lemma. A "der.srt" line is read back field by field, and the flag is taken only when a fifth comma is present.

For the rules, each line of "der-tab." (comments starting with '#' or ';' are skipped) splits into suffix, label, condition and type list. Anything after the first '-' in the condition becomes the tail. A type list that starts with '=' names another rule by "suffix,label" and has to be resolved. The simple way is to rescan the whole table for every reference step, but that is quadratic on a large file. Instead I'll index rules by their reference text, so each step becomes an `upper_bound` lookup for the next match after the current position. I'll also precompute `ends_with` from the bottom of the file. Once a scan reaches a rule below the one being resolved, everything from there down is still as written, so the endpoint can be taken directly rather than walking the chain again for each rule in it. A match on the rule itself leaves the list unchanged. After resolution, each rule's type list is parsed into its two-digit items and the part-of-speech letter after '%', and the rules are indexed by suffix.

Several edge cases need care. A row with an empty base lemma works as a free-row terminator in `find` and `excluded`, so one in the middle of the table would hide everything after it. Rows like that are dropped from both "der.exc" and "der.srt". "der.srt" is written next to the source, with its extension swapped, only when the source was actually readable and every row reads back exactly as written. The write is atomic, so a half-written or lossy file never stands in for "der.exc" on a later load. Loading stops once the table is full.

Beyond this file, Engine needs the `derivation_exceptions` and `derivation_rules` members plus a `build_derivation_exceptions` step, and the header needs the new includes. The form exceptions file is being trimmed to sit on `SortedRows`, and its behaviour there probably needs rechecking with its own tests.

Tests should cover a round trip: "der.exc" produces rows that write "der.srt", and "der.srt" reads back to identical rows and flags. They should check that `excluded` is true only for a '*' flag, and that a row with an empty lemma is skipped rather than ending lookups. An unreadable "der.exc" should leave no "der.srt". Reference chains need tests pointing both backward and forward, plus a self-reference and a missing target. Type-list parsing needs a case where the text after '%' is missing or a comma comes right before '%'.